The todo list view queues its context-menu commands, such as Add Todo and Edit Todo, so they run only after the menu closes. The calendar view is dropping that queuing. The todo view should match: its commands should run directly when triggered, so both views behave the same and actions fire at once.

Right now TodoListView::CreateActions makes each named action and connects triggered to the slot with Qt::QueuedConnection. The comment explains why: the command may open a dialog, and the context menu should be gone first. The calendar view is dropping the same queuing and now states that the context menu has closed by the time an item is triggered. QMenu emits triggered after it hides, so queuing adds nothing. It only delays the slot by one event-loop turn, which probably matters for code or tests that trigger an action and expect its effect straight away.

I'll use a direct connection and the same comment as ViewCalendar. That keeps the lambda to a single connect on the result of NamedAction. One case still needs a look: an action triggered from a shortcut or the main menu rather than the context menu. A direct call should be fine there, because no popup is involved. A test should trigger "addTodo" or "editTodo" by name and check that the effect is visible right away, without processing events first.